When the backup program is stopped with SIGINT or SIGTERM sent to it alone (for example `kill PID`) while its backup command runs, the program reports failure and exits, but the command's shell and whatever it started, such as tar, keep running. They go on writing into the target after the failure has been reported, and keep the journals busy after the run lock has gone, so the next run's command could write into the same target beside them. Such a stop should end the command and the processes it started too. SIGHUP should still be ignored.

Today runCommand starts `/bin/sh -c command` through Subprocess and simply waits for it. Nothing links the program's own stop to that child. When SIGINT or SIGTERM reaches only this process, the stop machinery ends the program, but the shell is left running. A terminal's ^C reaches the command anyway, so that case works. A plain `kill PID` does not, and the run lock goes away with the program while the command still holds the target and the journals.

The fix has to run from a stop, so I hook into onStop from kfound/basic/stop.h. I register a handler once, the first time runCommand is called. That handler probably runs in signal context, so it may only use system calls. No allocation, no stdio, no std::string. The running shell's pid goes into a lock-free std::atomic<pid_t>, and I static_assert that it is always lock free. The handler takes the pid with exchange(0), so a second stop finds nothing to do.

Killing only the shell is not enough. A shell running tar waits for it, and SIGTERM to sh leaves tar alive. Sending the signal to a process group would need the command in its own group. That would probably change how a terminal's ^C reaches it today, so I walk the tree instead. I read /proc/<pid>/task/<pid>/children, parsing the digits by hand into a fixed 4096-byte buffer and capping the walk at 64 processes. Each process is sent SIGSTOP as soon as it is found, so nothing forks or reaps its children while I walk. Then every process found gets SIGTERM, then SIGCONT, so they can act on the SIGTERM.

There are edge cases. A list cut off at the buffer's end may end in a partial number, so I stop at a value above INT32_MAX rather than trust it. The children file of the main thread misses children started by other threads of a child. A process forked at the very moment of the stop may also escape. I document both limits rather than pretend otherwise.

Races around the recorded pid matter in both directions. If a stop arrives between shell.start and storing the pid, the shell is missed, so I block all signals with pthread_sigmask around the start and the store. Blocking all of them around a start might look like it changes the child's signal mask. The contract in the header says only the start's mask is blocked in the child, so I still need to check that Subprocess sets the child's mask itself. At the other end, once the shell is reaped its pid may be reused, and a late stop would then signal a stranger. So I first wait with waitid and WEXITED | WNOWAIT, retrying on EINTR, clear the pid, and only then let shell.wait() reap it.

The header comment for runCommand should say that a stop ends the shell and the processes it started with SIGTERM. The test for a stop during the command should use a command whose shell starts a background sleep, records its pid in "waitpid" and its own in "cmdpid", then waits, the way a shell runs tar. For every signal except SIGHUP, both pids should end within a bounded wait. killCommand should clean up both pids afterwards. The existing checks stay: the exit status, and that neither the list file nor the journal copy is left behind.